Recursive procedures run slowly in the native engine. Every call, even one that only tests its argument and returns at once, goes through the whole procedure's C function, with its frame and saved registers. In a doubly recursive procedure such as fib, half the calls are such leaves, so much of the run is call overhead. Calls that end early without calling again should cost little. Results, step counts and fault reports must stay exactly as they are today, including when steps run out or a leaf would fail.

Today each procedure becomes one C function, named in `UnitCode::function`, which `emit_unit` writes: it sets up `g`, `fault`, `at`, the frame, the blocks and the `stop` tail. Every call enters that function, so a call that only computes a value, tests it and returns still pays the whole entry. The C compiler sees one large function and cannot give the early exit a cheaper path.

I want a second, small function in front of any procedure that calls. I'll call it the quick way. It copies the first block when that block only computes, then its conditional jump, then the way on to RET from either side when that way goes forward only, makes no call and cannot fail. `function` becomes the quick way, since that is what callers call. A new `whole` field names the full function, which gets a `_whole` suffix and NOINLINE so the compiler does not pull it back into the small one. Any other path, and any budget below what the quick path needs, tail-calls the whole function with the same arguments. The whole function starts from its first triple. I prefer this to jumping into the middle of the whole function, which would mean handing over the quick way's values. Starting over is only correct if the quick way wrote nothing visible before it decided. So in the first block `quick_item` with `own_only` allows writes only to `s` cells, the locals that live in registers, and not to formals through `*fN` or to globals. On the way after the test, writes to formals and globals are fine, because the budget check comes before them and nothing after them goes back to the whole function.

`quick_item` takes only add, sub and mul, div and mod by a nonzero constant, assign, inc and dec, and nothing that reads or writes frame memory (`L[`). A procedure with its locals in memory therefore never qualifies for writes to locals. `way_to_ret` follows blocks and accepts a JUMP only when it lands forward on a block start. It stops at `QUICK_MOST` (32) triples, and the first block has the same limit. The test must be one of jz to jnp on a plain value with a valid landing. Each way charges the first block's triples, the test and its own items at once (`if (b < total) goto whole; b -= total;`). JUMPs count toward that total but emit no code. When only one side qualifies, the other side goes straight to `whole`. The main program (unit 0) never gets a quick way, and neither does a procedure without calls, because it gains nothing.

In the quick function, locals start at zero as the whole function's do, and only the values that the copied triples keep or reference are declared. Because a quick way may still hold its values while it calls the whole function, `stack_per_call` grows by 128 + 8 × `QUICK_MOST` for such units. The forward declarations name both functions, and the runtime preamble needs a NOINLINE macro that falls back to nothing outside GNU C. `enter_unit` is split out of `emit_unit` so that `find_quick_way` can run over all units before any code is written.

Tests: the expected C for factorial and gcd should now show the quick functions and the `_whole` ones. The random program generator should get a procedure whose first test leads to RET without a call on one side. Its first statements should sometimes write a formal, which must keep the test out of the quick copy. Its leaves should write formals and globals, and some runs should reach the leaf with too few steps, so the budget handoff is exercised. The point to pin down is that native and interpreted runs probably still agree exactly on results, steps left and faults, which still needs checking in the comparison harness.